The shape control's public class is still called TzrShape. The prefix is unclear and the name does not say what the class is. Code that builds one or uses its enumerations, such as shadow orientation, figure type and pen style, has to spell that name everywhere. The class should be called ShapeControl instead, and callers should use ShapeControl:: for its nested enumerations. Behaviour must not change: the same defaults, the same enumeration values in the same order, and the same geometry and rendering. The existing tests should pass unchanged apart from the name.

The geometry helper figureBoxes takes a shadow orientation and a figure type, both declared as enumerations nested inside TzrShape. Everything that touches them qualifies them through that class name. That includes the soNone early return, the gstDiamond special case and the orientation switch, as well as the test tables that list cases like soLowerRight with gstStar. The name is the only problem. The nested types keep their own names (TShadowOrient, TGPShapeType, TPenStyle and the others) and keep every enumerator.

I am renaming the class to ShapeControl and changing every qualified use to match. The enumerator names stay as they are: soNone, soLowerRight, gstRectangle, gstDiamond, psClear, bsClear, stBrushOpaque and the rest. I am not touching the T-prefixed type names either. That keeps the change mechanical. It also keeps the enumeration-order test meaningful, because that test compares the key strings of each enumeration, and renaming the keys would be a separate and riskier change. I considered leaving an old alias in place so that stray uses of TzrShape still compile. I don't want the tests depending on one, though, and whether external callers need one still needs a look. Either way, the tests and the helper code should use only the new name.

In the geometry test, the table of cases for a 30 by 40 control with shadow depth 5 moves over to ShapeControl:: for each orientation and shape. The hasShadow expectation compares against ShapeControl::soNone. The expected boxes do not change. That includes the outline-width-0 case reaching one pixel past the control, and the diamond cases whose shadow only moves sideways. The SCOPED_TRACE still streams c.orient and c.shape. That works as before as long as the enumerations stay unscoped, which I am not changing.

The rename has to reach the figureBoxes signature and body, the property-defaults test that constructs a fresh control, the render test helpers such as clearOutline that take a pointer to the control, and the render case tables. It probably also reaches the class declaration, the paint code and any enumeration registration. The enumeration test reads the keys by type, so if that registration ties them to the class, the rename should carry through, but I will check it. The qualifier is longer, so some table rows and calls go past the line limit and will be rewrapped by the formatter, for example the TSurfaceType keys check and the gstEllipse render case. That is layout only.

The risk in a mechanical rename is missing a use somewhere. The compiler will catch any use of TzrShape after the class itself is renamed. A partial rename inside a string, such as a class name used for lookup, would not be caught that way, so I will search for the old name in text as well as in code.

The existing tests are the right guard, and they should pass unchanged apart from the qualifier. The geometry table pins the figure and shadow boxes for every orientation, including the diamond's sideways-only shadow. The defaults test pins every property of a new control. The enumeration test pins the key order. The render tests pin the corner and interior pixels of each figure. If all of these pass with the new name, the rename has not changed any behaviour.